The C++ sources don't share one layout style. Some files align trailing comments into columns. Others pack constructor initializers onto the signature line, put switch cases on one line, or wrap arguments under the opening parenthesis. Braced lists are written both with and without inner spaces. The whole tree should follow one consistent format so that future edits produce small, readable diffs and reviews focus on behaviour.

The carburetor map source has several of these habits. The comment after kLabelWidth is padded to line up with the one on kLabelPointSize. The CarburetorMap constructor puts its QWidget base initializer on the signature line. The captions_ list is written without spaces inside the braces, and its wrapped lines, like the wrapped QRectF arguments in the toPixels lambda in paintEvent, are aligned under the opening bracket. Other files do similar things: single-line case labels, packed initializer lists, and test tables written as {1, {...}}. I want a single formatter configuration that does the following. It breaks constructor initializers onto their own lines with a leading colon or comma. It puts spaces inside braced lists. It uses a fixed indent for continuation lines instead of bracket alignment. It keeps one space before trailing comments. It puts each case body on its own line.

I'll reformat every file in one go rather than as they are touched, so the style is uniform and the churn lands in one place. This is whitespace-only. Names, values, strings and logic all stay the same, so the existing tests should still pass unchanged. The test files are reformatted as well.